The DSP board model has a few gaps. It cannot be put back to its power-on state without being rebuilt, which leaves tests and board resets with no clean start. Byte, half-word and unaligned accesses to the host port and register window are dropped or folded in silently, so a driver that makes them gets no complaint. And the DSP keeps its own notion of time, separate from the board's. The wanted outcome is a public reset that restores the power-on state and its interrupt line, a guest error for any access that is not an aligned 32-bit word, and DSP timing driven directly by the board's clock, so tests can run it with a plain board.

Right now DspBoard privately inherits from DspClock and forwards now() and schedule() to board_.now() and board_.scheduleIn(). Its only job there is to hand DspPci a clock. DspPci is going to take a sim::Board and keep its own sim::ModelClock, so that inheritance, the two overrides and the dsp_clock.h include can all go. I'll construct dsp_ with board_. The test's HandClock then shrinks to a wrapper around a bare sim::Board that advances with runUntil. Registers also needs the board, so it can report guest errors. Its write path currently returns without a word when width != 4, and its read path quietly extracts a byte or half-word. I'll add a wholeWord check that calls guestError with the access kind, width and offset and returns whether the access is an aligned word. Writes that fail it are still dropped. Reads still return the sub-word value, but now they get reported too. Unaligned word writes are new: before, they went through, and now they get dropped.

DspPci::reset becomes public, and the old host-triggered reset is renamed hostReset. DspBoard::reset calls it and then updateLine, so the IRQ follows the cleared state. The destructor drops kIrq, and I'm deleting copy since the board holds references. Tests should cover that reset cancels a pending answer and clears memory and registers, while stuck bits, BARs and records survive, and that each bad width or alignment raises a guest error while aligned words do not.